The test helper that simulates mouse input hands events straight to one widget. No window-level hit-testing, grabs or propagation happen, so tests can pass even though a real pointer would behave differently. Mouse tests should go through the window system the way real input does.

Right now sendMouse builds a QMouseEvent with the local and mapped global position and calls QApplication::sendEvent on the given widget. That skips everything the window system does with real input. The window never picks the receiver under the pointer, and a grabbing widget never takes over during a drag. The old header comment says this was done because QTest seemed unable to move with a button held. QTest does track pressed buttons itself across press, move and release, though. So I'll dispatch on the event type: a press goes to QTest::mousePress, a release to QTest::mouseRelease, and anything else to QTest::mouseMove.

The catch is that the buttons argument is no longer used to build the event. QTest derives the held state from its own tracking, so a caller's buttons value could silently disagree with what is actually held. To catch that, I'll compare QTestPrivate::qtestMouseButtons against buttons after sending and call QTest::qFail on a mismatch. That relies on a private QTest symbol, so I still need to check that the right header is included and that the build allows it. The declaration's comment needs rewriting to describe the new semantics. Existing callers whose buttons argument doesn't match the real press and release sequence will start failing. Those callers probably need a look, and a test should pin down that a drag reaches the widget holding the grab.